Two gaps in the dictionary viewer's search. The search box accepts input of any length, so an extremely long key can be typed; it should take at most 255 characters and ignore any further keystrokes. Also, when full-text search marks the hits in the text pane, the marks must actually be visible with a solid background, not just set up as selections.

Today the tests check the search box's history and which text the full-text marks select, but not the key's length or the marks' background. Nothing bounds the length of the key. The likely fix is to set a maximum length of 255 on the search box's line edit. Then keys typed past that point are dropped, and the text still follows each key the way it does now. It is probably better to enforce the limit in the widget than to trim the text in the lookup code, because trimming there would show a long key in the box that is never looked up. For the marks, the extra selections probably carry only a cursor, or a format whose brush has no pattern, so nothing is painted. Each mark needs a solid background brush.

In the typing test I clear the line edit, type 300 'a' characters, and expect exactly 255 in currentText. The boundary is the important part. In the full-text loop I check that every extra selection has a background style of Qt::SolidPattern, alongside the marked text that is already compared, so a mark with no fill fails the test.